When the working note, Edit Definition, Naming (adding a concept name) or Edit Identifier dialog is confirmed with OK and storing what the user typed fails, the dialog has already closed. The error comes afterwards, and the note, definition, name or new identifier the user typed is gone, so they must reopen the dialog and type it all again. These dialogs should behave like the others that work inside a modal dialog. A failed OK should show one message and leave the file unchanged. The dialog should stay open with the typed text, so pressing OK again stores it and then closes the dialog.

Today these four dialogs only collect text. `EditConceptNote` shows `frmNote`, and after `showModal` returns it calls `ApplyNoteAnswer` with the button and the note text. `mnuConceptEditDef_Click` reads `txtDef` after the dialog closes and calls `SetConceptDefinition` if the text changed. `askForName` returns a `NameAnswer` that `mnuNameAdd_Click` turns into `AddConceptName`. `mnuConceptEdit_Click` reads the new identifier after `showModal` returns and runs `RenameConcept` in a try block that turns a `db::DbError` into an `errorBox`. In every case the write happens after the form is hidden. A failure therefore lands in the main window with nothing left of what was typed.

The cause is the order: the write comes after the dialog is gone. The fix is to do the write from inside OK, before `hide()`. I'll give `frmNames` and `frmNote` a `store` callback that `cmdOK_Click` (and `frmNote::cmdDelete_Click`) run first. If the write throws, the hide never happens. I expect that the dialog's own button handling then reports the error as it already does for Batch Naming's OK, but I need to confirm that. The alternative the code suggests is to keep writing after `showModal` and, on failure, reopen the dialog pre-filled with the old text. That would be a second show, a second place to rebuild the dialog's state, and still a visible close and reopen. Running the caller's work from inside OK keeps one dialog and one place for the error.

Each caller moves its write into the callback. The note callback records the `NoteChange` that `ApplyNoteAnswer` returns, so `EditConceptNote` still returns it. The definition callback compares against `stored` and writes for the concept captured when the dialog opened, and the main `txtDef` is updated only when OK was confirmed. `askForName` takes a store function instead of returning the text, and `NameAnswer` goes away. `mnuNameEdit_Click` goes through the same path, so a failed name change also stays in its dialog. For the rename, the `ConceptExists` check and `RenameConcept` go into the callback, and I drop the local catch, because catching there would show the error and then close the dialog anyway. A flag records whether the rename actually happened, so the follow-up work after the dialog runs only then, and the unchanged-identifier case still does nothing.

Edge cases: Delete in the note dialog has to go through the callback as well, since it also writes. An identifier that already exists is handled inside the callback with its own message. In that case OK still hides the dialog without renaming, as it does now. Cancel never calls the callback, so it keeps leaving the file alone.

The test extends the table-driven case list in the dialog-failures test with these four OKs. Each case installs a trigger that aborts the relevant insert or update: on Notes for the note, on CONCEPTS updates for the definition and the rename, on Names for naming. The test types into the box the user would use (focus it, select all, type), presses OK, and expects one message, an unchanged file and the dialog still shown. The file snapshot needs to include Notes, otherwise a half-written note would pass unnoticed.

Then the trigger goes and OK is pressed again, without retyping. The stored text must match what was typed. Unlike the existing cases, these dialogs exist only for this one job, so after the successful retry they must close. I'll add a per-case flag and make the final assertion compare `isShown()` against it.